When text extraction fails, the result only carries a ready-made English sentence: the message key's text, a line break, and a description of which file failed and why. Callers cannot tell what kind of file was involved, why it failed, or which path it was without parsing that text, and the tests can only match English phrases. I want the result to report the failure as structured data: the file's role, the reason and the path. The text can then be put together wherever it is shown, and tests can check the reason directly.

Today every error path in the extraction ends in `failure(result, key, detail)`. It sets `messageKey` and `isError`, stores the detail string in `errorDetail`, and builds `message` from `messageText(key)` plus "\r\n" plus the detail. The detail strings come from `readFailureText`/`writeFailureText` around `readFailureReason`/`writeFailureReason`, so the reason has been flattened into prose before anyone sees it. `copyFile`, the readers and writers, `leadingLinesInForce`, `EarlierTranslation::load` and `checkSourceEncoding` all hand back such strings. The tests have to look for phrases like "its folder does not exist", or check that the message contains the native path.

The reader, writer and atomic-write code are moving to a `FileFailure` value with kind, reason and path, through `readFailure`/`writeFailure`. So this file should stop turning failures into text. I will replace `failure` with `failed(result, key, const FileFailure&)`, which sets the key, sets `isError` and stores `result.failure`. It no longer calls `messageText`, and the `MsgNoItem` and `MsgNothingToTranslate` paths stop filling `message` too. That drops the MessageText include. Whatever shows the result will have to compose the text from the key and the failure. The callers that read `message` or `errorDetail` still need a look, because they will no longer get text from here.

Source failures are the subtle part. `sourceFailure` currently calls `QFileInfo::exists` a second time to choose between `MsgErrorSourceMissing` and `MsgErrorSourceNotFile`, then overwrites `message` with the problem text. That second check can disagree with what `sourceFileProblem` found if the file changes in between, or if `exists` treats a link differently. With a structured problem I can derive the key from `problem.reason == FailureReason::NotFound` and leave everything else as not-a-file. The key then always matches the stored reason, and the QFileInfo include goes away. `sourceFileProblem` itself has to return a `FileFailure`, and I test it with `failed()` instead of `isEmpty()`.

Some failures involve no file: the same-file checks, the unknown encoding index, an earlier file that would be overwritten, and the clipboard that cannot be set. These get a failure that carries only text, `failureWithText`, so every path fills the same field. I considered keeping a plain-string field next to the structured one, but then consumers would have to check both. `copyFile` takes a `FileFailure&` and passes the short-write flag through `writeFailure(to, ..., FileKind::File, written >= 0)`. The read and open branches use `readFailure`/`writeFailure` with the system's error string. The `TextList` wrapper exposes `failure()` in place of `errorString()`, forwarding to its writer.

I want to keep the ordering guarantees as they are. The source check still runs before anything is written, the encoding refusal still runs before writing, and `check.failure.failed()` replaces the empty-string test. Keys stay the same for each path: `MsgErrorDestFile` for opening the destination and the copy, `MsgErrorTempFile` for reading, the text list and committing the destination, and `MsgErrorReuseFile` and `MsgReuseSameFile` for the earlier translation.

The tests should pin the data, not the prose. For a missing source, a folder, `/dev/zero` and a pipe, they should check the key, `failure.kind == FileKind::SourceFile`, the reason (`NotFound` or `NotRegular`) and `failure.path` equal to the input path. They should also check that the former destination is untouched and no text list appears. For unwritable destinations, the test should compare `FailureReason` values: `NoFolder`, `IsFolder`, `DanglingLink` and `ReadOnlyFolder`. That needs `Q_DECLARE_METATYPE(FailureReason)` so the enum can be a data column.